The Python binding's calibrate cannot do what glebix-batch --calibrate now does with observed grids. A Python user cannot give observed grid files, cannot choose how grids are compared ("summaries" or "cells"), and cannot ask for the calibration figure. The R binding is gaining these options at the same time, so Python would fall behind the batch tool and R. Python's calibrate should take observed grids, a grid comparison and a figure path, and behave as the batch tool does with them. Existing Python calls that leave these out must keep working without any change.

Right now Calibrate in the Python bindings fills an analysis::CalibrationOptions from the factors, observed path, method, samples, accept, replicates, seed, jobs, steps and the named settings. It turns that into a request through CalibrationRequestOf and hands the request to the calibration with the GIL released. CalibrationOptions now has ObservedGrids, GridCompare and Figure. CalibrationRequestOf is documented to refuse an unknown grid comparison and to leave the figure's drawer for the caller to set. So the binding only has to take three more arguments, put them into the options, and set request.DrawFigure before it calibrates.

I will hold the request by non-const reference, so that DrawFigure can be set to batch::CalibrationFigurePng. That needs CalibrationFigure.h included. This is the same way the R binding's gx_calibrate does it. The other way would be for CalibrationRequestOf to set the drawer itself. But the header says the drawer is the caller's to set, probably so the analysis layer does not depend on the pictures module, so I will keep that split. A bad comparison name already comes back as the problem string, and the binding raises it as a ValueError. I don't need a separate check.

In the pybind11 signature, observed_grids defaults to an empty vector and grid_compare and figure default to empty strings. An empty comparison means the default and an empty figure means none, so old callers see no change. A list argument needs pybind11's stl conversions, so I should check that the file already has them. Tests should cover these cases: a call without the new keywords behaves as before; an unknown grid_compare raises ValueError; and a run with a figure path writes a PNG there after the results. The Python stub or docs that list calibrate's parameters probably need the new keywords too.